When a prompt channel has a very long stored conversation, opening it decodes the whole JSON text on the UI thread. This can happen at start-up or on a channel switch, and the event loop stalls while it runs, so the app freezes. I want the screen to stay responsive. The title should appear at once and the messages once they are read. Anything done meanwhile, such as sending a message, appending, or another instance rewriting the text, must end up exactly as if the conversation had been decoded in place. Corrupt data must still be reported and left untouched.

Today ChatHistory::channel() checks the store revision for the channel. When its cached records are stale, it reads the whole stored string and runs a local decode() on the calling thread. decode() parses the JSON, checks that the data is an array of objects and builds the ChatMessage records, throwing DataFormatError before anything cached changes. For a conversation of megabytes this happens on the event loop whenever a screen reads the channel, which is where the freeze comes from.

I'll move the decoding into a ChannelDecoder that can run on its own thread. The header gets prepareChannel(promptId, context, ready), which starts the decoding only when it is needed. It returns false if the cache is already current for that revision or the text is shorter than BackgroundDecodeChars, and short texts keep being decoded inline. A pending decoder is stored per channel in m_decoders and tagged with the revision it decoded. When channel() later runs, it takes the decoder's result only if the revisions match, waiting for it if needed. Otherwise it falls back to the synchronous decode, which covers appends and rewrites by another instance made in the meantime. A decoder whose revision is stale is dropped and, if the text is still long, started anew. ready goes through context's event loop, so it never fires after the caller is gone. ChatHistory now owns threads, so I delete the copy operations and move the destructor out of line for the forward-declared type. The screen state should call prepareChannel at start-up.

The tests need to cover each case: reading after ready, reading before ready, appending meanwhile, replacement by another instance, and a corrupt text that throws and stays intact. They also need a short text and a channel never written returning false, and a start-up test where the rows arrive later and a send lands after them.